The HTTP client has its own file-local helper for case-insensitive ASCII comparison. It is used when looking up response headers and when recognising "localhost" as a loopback host. Other parts of the platform, such as the Snowflake statement splitter, do their own case folding inline. The HTTP client should use the shared platform text helpers for this, so case handling is defined once and behaves the same everywhere.

Right now this file defines `equals_ignore_case` in its anonymous area next to `init_curl_once`. It checks that the sizes match, then compares each pair of characters with `std::tolower` after casting to `unsigned char`. Two callers use it. `Response::header` uses it to find a header by name without regard to case. `is_loopback_host` uses it to accept "localhost" or "localhost." once any surrounding brackets are stripped. The statement splitter's `leading_keyword` uppercases characters with its own `std::toupper` cast. So the same ASCII case logic exists in several places. I am moving it into the shared text module under platform/text, next to `trim`. This file then includes that header and calls `text::equals_ignore_case`. I am not keeping a local wrapper, because a second copy is exactly what I am removing.

The shared version must keep the current semantics. That means equal length is required, the comparison is per-byte and case-insensitive, and non-letters compare exactly. For example, "localhost." must still differ from "localhost". If the shared helper folds only ASCII letters instead of calling locale-aware `tolower`, the result probably differs only for high-byte input under an unusual locale. Header names and host names are ASCII, so that difference is acceptable. Tests should pin down that `header("content-type")` finds "Content-Type", that "LOCALHOST" and "[localhost]" count as loopback, and that strings of different lengths never match.